Opening a category that holds a very large number of documents, up to a million, makes the document list slow to appear. The list should show its first rows promptly however many documents a category holds. It should still look and behave as it does now: one row per record, whole rows selected one at a time, no editing in place, and no grid or row numbers. The file column should still be cut in the middle, the last column should still reach the right edge, and the arrow keys, Home and End should still move from row to row.

Today the document list is a QTreeView. It is set up to look flat: root decoration off, items not expandable, uniform row heights so rows are not asked for their size, and all columns showing focus. The file column gets a middle-eliding delegate. Even with uniform row heights, a tree walks every row of its model whenever the model is reset, so it can lay out its items. A category with a million documents makes every new list pay for that walk, and the window stalls. The model already feeds rows from a window onto the database, so the cost sits in the view.

I am switching the base class to QTableView, which sizes rows through its vertical header and does not lay out every item up front. The table has to be made to look like the old tree. That means no grid, no word wrap, no corner button, a hidden vertical header, and Tab not moving between cells. The header also needs left-aligned titles and no section highlighting. To keep rows from being measured one by one, the vertical header's resize mode becomes Fixed. Its default section size comes from what the style reports for a CT_ItemViewItem holding a 16-pixel icon and a line of text. Sizing it that way keeps the rows as tall as the tree drew them. QTableView calls its column headings horizontalHeader(), while the rest of the code calls header(). I am adding a header() accessor in the class declaration that returns horizontalHeader(), so existing callers keep working unchanged.

Keyboard movement is where a table differs most. A tree with whole-row selection moves up and down. A table's Left, Right, Tab and Backtab move between cells, and Home and End go to the ends of the current row. So I am overriding moveCursor. Home and End return the first or last row, keeping the current column, or column 0 when there is no valid current index. Left, Right, Next and Previous return the current index unchanged. Everything else falls through to QTableView. One edge case still needs a look: an empty model at End asks for row -1, which produces an invalid index. The view probably ignores that, but I should check. The keyPressEvent override that emits DeleteKey and the other signals stays as it is, apart from forwarding to QTableView.

The file column keeps its middle elision. QTableView elides on the right by default, though, and I want every column's delegate to behave the same. So I am replacing MiddleElideDelegate with a single delegate that takes the elide mode. It serves as the view's default delegate with ElideRight and as the file column's delegate with ElideMiddle. The test that casts the file column's delegate has to use the new type. Any other users of the old header will need updating too.

The mouse, drag and context-menu overrides only change their base-class calls. SetColumnWidthTwips and the twips hash probably need nothing, because they work through header(), which now maps to the horizontal header.

A test should pin down a few things. The file column still elides in the middle, with a long path keeping both its start and its file name. Home and End land on the first and last rows. Left and Right leave the current index alone. Rows have the style's height rather than a font-only height. Ideally a test also shows that resetting a large model is fast, but a timing test is brittle, so I would settle for checking the fixed resize mode.